Test doubles such as the fake serial port, power, launcher, sound player, dialogs, power events and the fake platform bundle are declared and compiled in the production headers and sources. They should live only with the tests, so the shipped program no longer carries test-only code.

Right now FakeSerialPort sits next to QtSerialPort, with its open, write and unplug defined in the same source. FakePower, FakeLauncher, FakeSoundPlayer, FakeDialogs and FakePowerEvents sit next to their real implementations in the same way. FakePlatform wires all of them into a Platform, and its makeSerialPort lambda records every FakeSerialPort it creates. So the program links test machinery it never uses, and every test-only field, such as written, openCount, journal and calls, becomes part of the production interface. I am taking them out of the production files instead of hiding them behind a build flag, because a flag would still leave them in these headers.

The fakes have to be recreated with the same behaviour somewhere the test build picks up. That means keeping openSucceeds, the -1 return from write when the port is closed, unplug emitting lost, the "sync:", "async:" and "stop" strings, and the journal order. The build setup probably needs a test-only library for them. FakePowerEvents' constructor and its take and release overrides are defined somewhere I have not traced, so I need to find and move those too. The Platform comment mentioning fakes can stay. The existing tests should still compile and pass unchanged against the moved fakes, and the main program should build without any reference to them.